Recovery files for an unsaved key base are never cleaned up. They stay and are announced on the next start even after the base was saved, loaded, or the operator agreed to lose it. A demo run's invented keys also share one recovery folder with real runs, so a later real run can be told about them. Stale recovery files should be withdrawn, and demo recoveries should be kept apart.

Today `SaveKeyBaseAside` calls `SaveKeyBaseRecovery` with `RecoveryFolder()`, which always returns the app data location. It ignores the returned file name. That function appends the name to the notice but does not check the write. `FormClose` saves aside when unattended and otherwise asks. If the system ends the run while that question is open, the answer is mixed up with the unattended path. Nothing ever removes a recovery file once the text it holds stops mattering. The header needs a way to withdraw named files from the folder and strip their lines from the notice, deleting the notice when none are left. Names already gone are passed over. `RecoveryFolder` gets a demo flag that puts demo runs in their own subfolder.

In the form I keep this run's files in a list and withdraw them after a successful save or load, or when the operator agrees to lose the base. The folder is held in a member so tests can redirect it. If the notice cannot be rewritten, it should keep its old lines: a name too many is better than a file nobody is told of. Tests should pin down that withdrawal removes both the file and its notice line, and that an unattended close arriving while the question is open ends the box and saves aside.